The saver and shell test fixtures each carry their own copy of the same scratch-folder code: making a temporary folder, changing into it, writing files there, then changing back and deleting it. Put that behaviour in one place so both fixtures share it and cannot drift apart.

Today SaverTest and ShellTest each derive from ::testing::Test and keep their own folder_ and previousFolder_ members. Their SetUp makes a folder with mkdtemp from a "/tmp/mottler-...-XXXXXX" pattern, saves the current directory with getcwd and chdirs into the new folder. TearDown chdirs back and removes the folder with "rm -rf". Each also has its own WriteFile. The copies have already drifted. The shell version checks the byte count that fwrite returns. The saver version skips fwrite when the bytes are empty and does not check the count. I want one shared base fixture that both derive from instead of ::testing::Test. It should keep the state and WriteFile and offer enter and leave calls that take the name prefix.

The order of steps in SetUp and TearDown has to stay as it is. ResetProcess and the live-count checks must still run around entering and leaving the folder. Once the code moves, the unistd, cstdio and cstdlib includes are no longer needed in either fixture. In the shared WriteFile I have to decide how empty byte vectors behave. Existing tests should still pass, especially any that write empty files. That would show the shared helper matches both old behaviours.